The Open Recent menu turns each file's title into a safe menu text: it shortens overlong titles in the middle so the menu stays on screen, and it keeps "&" as a literal character. That rule lives only inside this menu. Other menus that list names need the same treatment, so it should be one shared rule that all of them follow.

Today `entryTitles` builds each title from the file name, adding " — folder" when two files share a name. If the title is longer than `maximumTitleLength` (60), it keeps 59 characters: half at the head and the rest at the tail, with an ellipsis (U+2026) between them. It moves the head back when the head would end on a high surrogate, and moves the tail on when the tail would start on a low surrogate, so no surrogate pair is split. Finally it doubles every "&" so Qt does not read it as a mnemonic. None of this is specific to recent files, so I am moving it into a small shared helper that takes a raw title and returns the menu text. The constant moves with it, and the header comment now points to that helper.

The order has to stay the same: shorten first, then escape. Escaping first would count the doubled "&&" toward the limit, and the cut could separate the two ampersands, leaving a stray mnemonic marker. A title of exactly 60 characters must stay uncut. Tests should pin down several cases: an overlong title cut in the middle to 60 characters with the ellipsis, surrogate pairs on both sides of the cut, and ampersands escaped after shortening. The existing `entryTitles` expectations should pass unchanged.